Runs of make-set (and score-epd, which shares its options) that use random moves or picks cannot be repeated, so two runs over the same inputs give different position sets. A `--seed S` option is wanted so that a run can be reproduced exactly and a pipeline can rebuild the same set.

Today `readOptions` goes through the position-set options: `--weight`, `--random` (read as a percent from 0 to 100), `--syzygy`, and the others before them. Any unknown option, or a value that does not parse, makes it return false. Nothing lets the caller fix the random state. The random move choices probably draw from the global `mainRandom`, so every run starts from whatever seed that generator had. The least intrusive fix is to reseed `mainRandom` with `JsfRandom(number)` when `--seed` is given, rather than threading a separate generator through the scoring jobs. The new openings command already seeds its own `JsfRandom` from its seed argument, though with 20 added. This file needs the zobrist header, where `mainRandom` and `JsfRandom` probably live.

The seed is read with `readInt` over 0 to 1000000. An out-of-range or malformed value falls through to `return false`, so the caller reports a usage error. I will add `[--seed S]` to the make-set usage string; score-epd refers to the same options. With several threads the order in which positions draw numbers may still vary, so full reproducibility probably needs one thread, and I still need to check that. A test should run the same input twice with `--random`, the same seed and one thread, and expect identical output files. It should also check that an out-of-range seed is rejected.